The list-tools benchmark keeps its test data and memory probes to itself: the million pasted-style domain lines, the 10,000-by-1,000 front and back boxes for the join, and the resident and peak memory readings. I now need the same inputs and readings in another benchmark, probably one that loads a million lines into the list edit box, whose line scanning is being sped up. Copying the code would let the data drift apart. I want one shared source for these inputs and probes, producing exactly the same text as today, so results from both benchmarks can be compared.

Today this benchmark file defines everything it measures with. ResidentMiB reads the second number of /proc/self/statm, the resident page count, multiplies it by sysconf(_SC_PAGESIZE) and divides by kMiB. PeakMiB takes ru_maxrss from getrusage and divides by 1024. MillionNames reads res/pin.str with ReadTextLines and aborts if that fails. It then builds 1,000,000 lines with a std::mt19937 seeded with 20261212. Each line is two spaces, then a prefix whose shape depends on i % 6, then a random suffix from the fixed list of eight, then CR LF. BM_Join10M builds its front box by calling GenerateCombinations(4, 0, true), resizing the result to 10,000 * 6 characters and shrinking it. Its back box is GenerateCombinations(0, 3, true).

The need comes from outside this file. Another benchmark, probably the one for the list edit text whose break scanning now checks four characters at a time, should be fed the same million lines. Its memory should be reported the same way. All of this sits in an anonymous namespace, so the only way to reuse it today is to copy it. A copy would drift: a changed seed, suffix list or case split would quietly make the two benchmarks measure different data.

So I will move kMiB, ResidentMiB, PeakMiB and MillionNames into a shared header that both benchmarks include, under a bench namespace. I will also add JoinFront and JoinBack there. That way the resize-to-10,000-lines step lives in one place instead of being written again at each call site. In this file I keep using-declarations for the three memory names, so the bodies of the benchmarks that call them stay untouched. Only the input calls change to bench::JoinFront(), bench::JoinBack() and bench::MillionNames(). Front can now be const, because the trimming happens inside the helper. The includes that only served the moved code go away here and move with it: sys/resource.h, unistd.h, fstream, random and base/TextFile.h. Whether the shared code is header-only with inline functions or has a source file of its own, the build still needs a look so that both benchmark targets compile it and can find the header.

The edge cases are about keeping the data the same. MillionNames must call pick in exactly the same order, with the same seed, or every line changes and earlier numbers stop being comparable. It also reads res/pin.str by a relative path. That only works after EnterProgramDir has switched into the temporary program directory, and RunAnalysis and BM_Join10M both call EnterProgramDir before they build their input. Any new caller has to do the same. The front box trim relies on each generated line being four letters plus CR LF, six characters in all, so 60,000 characters is exactly 10,000 lines. The helper should keep that arithmetic rather than count lines a new way. PeakMiB's division by 1024 treats ru_maxrss as kilobytes. I carry it over unchanged rather than reinterpret it.

Checks worth pinning down: the shared MillionNames returns text with 1,000,000 CR LF line ends that matches what the old function produced. JoinFront is 60,000 characters long and ends on a line break, and JoinBack is the full three-digit list. BM_Join10M and the analysis benchmarks should report the same counters before and after the move, apart from normal timing noise.

Nothing in the benchmarks' logic changes. This is purely a move of shared inputs and probes, so the new consumer can use them without copying.